Fetching several secrets at once is slow. GetSecrets asks the secrets service for one variable, waits for the answer and its redirects, then asks for the next, so the total time grows with every variable. The requests should go out side by side. Each one must behave exactly as a single request does today: the same redirect handling, the same header rules and its own time limit. The whole call must still fail on any failure. After a failure no new request should start, requests already under way should finish, and the error reported should be the first failing variable by name.

Today HttpClient::Do holds the entire redirect loop inline. It checks the scheme and host, checks the elapsed time against `timeout_`, and builds the hop with its proxy and Referer. It sends the hop synchronously through `transport_->Send`, then either returns or resolves the Location. Along the way it rewrites the method and body for 301/302/303, drops Authorization when the chain leaves the first host or goes from https to http, and stops at `kMaxRequestsPerExchange`. Because sending is a blocking call in the middle of that loop, the only way to make several exchanges is one after another. That is why GetSecrets costs one full exchange per variable.

To overlap exchanges, I have to separate the redirect logic from the act of sending. The logic moves into a RedirectChain. It produces the next request with `Request()`, reports the remaining budget with `TimeLeft()`, and takes a response in `Follow()`. `Follow()` returns either the final response or nothing, meaning another hop is needed. Do then becomes a short loop over the chain and keeps the rules it had before. I prefer this over copying the loop into an asynchronous variant, because two copies of the Authorization and Referer rules would drift apart.

The transport owns the concurrency, so it pulls work from a RequestQueue. SendOverlapped has a default that calls Send one request at a time, so every transport keeps working. The curl transport probably needs its own multi-handle version to get real overlap, and that still needs a look. On the client side, an OverlappedExchanges queue decides what goes next. Follow-ups of exchanges already started come before new exchanges, so begun work finishes first. New exchanges start in the order given. A chain is created only when its first request is offered. If `has_room` says no, the fresh chain is reset, so its time limit has not started while it sat waiting. The same exchange is offered again later.

Several edge cases need care. `Request()` can fail before anything is sent, for example on a bad scheme, a missing host or an exhausted time. That exchange is finished with the error and the loop moves on to the next one instead of returning nothing. A transport error or a failed `Follow()` also finishes the exchange. When `done` returns false, `failed_` stops new exchanges, but queued follow-ups still run so that exchanges under way reach their end. Exchanges never started get no call at all. The queue holds `env_` and `done_` by reference, which is fine because it lives only inside DoOverlapped.

Client::Do has to split into building a request and interpreting an outcome. GetSecrets can then build all the requests, run them through DoOverlapped and decode each result. The headers need updating too. The detailed redirect comment moves off HttpClient::Do, and the documentation of Client and GetSecrets should describe the new failure semantics.

Tests should pin down a few things. Redirect behaviour through Do is unchanged. With the default sequential transport, DoOverlapped gives each exchange the same outcome Do would. A refused `has_room` does not consume the exchange or start its clock. Follow-ups are served before fresh exchanges. After a reported failure no new exchange starts, but follow-ups in flight complete. GetSecrets reports the failure of the first variable by name even when a later one fails first.